The macro library has no way to move macros in or out. Users cannot export one macro to a file of their choosing, import a macro file, or copy a whole folder of macros out or back in. They need this to back up their macros and to share them between machines.

The header today offers MyCreateFile, MyCopyFile for single files, and a recursive folder delete that skips sub-folders starting with '.' or '$'. Nothing copies a folder tree, yet ExportFolder and ImportFolder in the library need exactly that. So I am declaring CopyFolderTree next to MyCopyFile. It reuses MyCopyFile for each file, and the delete code and the new copy share one skip rule for '.' and '$' names. That way both walks treat the same folders as off-limits.

The edge case I care most about is a destination chosen inside the source. Copying while walking could recurse into its own output. So I list every regular file first and only then copy. Links are not followed, and folder paths of 257 or more characters are skipped, matching the path limit the copy code checks. One failed file should not abort the export. Each failure is logged by MyCopyFile, the copy carries on, and the call returns false at the end. Tests should pin down several things: copying into a subfolder of the source, hidden '$' folders being left out, links being ignored, a file that cannot be copied leaving the rest copied with a false result, and the output landing under destination/<source name>/.